When a child is added, renamed or removed on the こども page of the record window, the window's child choice keeps showing the old list, and the other pages do not update either. The choice and every page should follow the new list straight away, without reopening the window.

Today RecordWindow::CreateControls builds a ChildrenPage and hands it to AddPage without keeping a pointer to it. Nothing links the page's edits to the window. Once the page changes the store's list of children, the window's choice_ combo box and the other pages still hold what they read at the last Refresh. ChildrenPage already emits a ChildrenChanged signal, so I keep the pointer and connect that signal to a new private slot on RecordWindow. The slot refills choice_ through Fill() and then calls Refresh(), which already walks pages_ and calls ShowReport on each one. I put this in the window rather than giving the page a reference to the combo box, so the page stays unaware of the window's layout.

The slot also needs a declaration and a short comment in the header. In TestChildren::pageKeepsOrRefuses I check that the ChildChoice combo box's count equals the kept list right after the page acts. That should hold whether a name is accepted or refused.